The workstation sometimes attributes images to the wrong patient. The viewer overlay labels every image with whichever patient is current in the panel, not the patient the image carries. An image saved after orientation is registered using the same panel-based path. X-ray readiness is signalled even when no patient is selected. Files that fail a batch DICOM import go unreported. Correcting a patient's details leaves already-open images showing the old data. Each image should keep and display its own patient, failed imports should be listed with a reason, and exposures should be allowed only when a patient is current.

Today `overlayFields()` takes no arguments and builds its list from `panel_.read()`. Every image in the viewer, whether it was just acquired, imported, or opened from the archive, is therefore labelled with the names, ID and birth date of the panel's current patient. Both `buildOverlay` in `wireViewer` and `refreshOverlay` call it that way. For an image of someone else this is a clinical hazard, not a cosmetic one. I am making `overlayFields` take the `toolkit::DicomObject` and read it through `patientRecordOf`, which now lives next to `Registration`, and passing `image.object()` from both call sites. The birth date in the file is raw DICOM text, so I run it through `parseDateText` and `toShortDate` with the configured language. If it does not parse, I fall back to the raw string so nothing disappears.

The orientation hooks have the same flaw. `addImages2Database` passes loose date, time and study strings and leaves the patient to whatever `AddImages2Database` chooses. I am replacing it with `registerOwnImage`, which hands over the whole object to `Registration::RegisterOwnImage`. That function derives the owner from the image, refuses an image with no patient ID or study UID, and reports whether the image actually landed in the database. Keeping the hook in terms of the object seems better than adding a patient parameter to the old signature. The caller would then still have to decide which patient to pass, and that is exactly where the mistake came from.

For acquisition, `showXrayReady` currently calls `setXRayReady(true)` unconditionally. I want ready only when the panel's trimmed patient ID is non-empty, so exposures of nobody are never taken. A simple check in the strip hook is not enough, because the panel can change while exposures are still waiting to be stored. So I am creating a patient gate over `scanFolder_`, the panel, messages and language. It receives `panelChanged` from `wirePanel` and `waitingChanged` from the intake hooks, and it drives `setXRayReady` itself. Both forwarders guard on `gate_` being null, because the panel and intake can fire before the gate exists. The intake also gets `currentPatient` and `finished` hooks, the exposure pipeline gets the store journal, and `DicomImport` now needs the journal and language in its constructor.

For batch import, `importDicomFiles` throws away what `ImportDicomToDatabase` returns. I am capturing the report. If it has failures, I show one warning built from message 84, with one line per file giving the bare file name and the reason. This warning is separate from the critical message that `runReported` already shows for exceptions. It comes after the progress window is hidden.

Finally, once the overlay reads from images, a correction to a patient's record would no longer reach open images at all. `patientCorrected(oldId, patient)` therefore writes the corrected record into every viewer image whose trimmed patient ID equals the trimmed old ID, then refreshes the overlay. Images of other patients must stay untouched.

Tests should pin down several things. The overlay shows the image's own patient even when a different patient is current. The birth date is localized, and an unparseable date is kept verbatim. X-ray ready stays false while the panel's ID is blank or whitespace. A batch containing a non-image produces one warning naming that file. `patientCorrected` changes only images with the matching ID. The existing DicomImport test fixture also has to construct a journal and a language for the new constructor.